Mako's window shows the platform's generic icon instead of Mako's own, in the title bar, the task switcher and the dock. On Wayland the window is also not tied to its launcher entry, so it loses that entry's icon. It should carry Mako's icon everywhere.

In the MakoApp constructor I set the application display name and wire up settings, but nothing sets an application-wide window icon. Every window therefore falls back to whatever generic icon the platform supplies. Setting the icon once on the application with QApplication::setWindowIcon covers the main window and any later dialogs, which is better than setting it only on MainWindow. I'll load it from the resource path ":/icons/com.quorin.mako.svg". That resource probably still needs adding to the resource file. On Wayland the client can't hand the compositor a pixmap. The compositor pairs the window with a desktop entry by app id, so I also call QGuiApplication::setDesktopFileName("com.quorin.mako"). That needs a matching .desktop file and installed icon under the same id, which I still need to check. I'll add a comment saying why the name matters.

For the test, I'll extend the existing MainWindow persistence test so its final run also checks that the window's windowIcon produces a non-null pixmap at size 64. A null pixmap would mean the resource path is wrong or the SVG image plugin is missing. While touching that test, I'll move the check that a hidden sidebar is remembered between runs into it. That lets the MainMenu toggle test shrink to plain hide and show.